Dragging a layer with the canvas gizmo and releasing it while a background job is still running, such as the composition, a texture refresh or a save, changes the layer's placement while those workers are reading the layer records. That can leave the job with half-changed data. The move should never be written while a job that reads layers is running. The user should not get a refusal either, and should not be made to wait. The release should take effect as soon as the jobs finish, and the canvas should then be composed again.

Today gizmo_layerrelease ends the drag, returns if gizmo_applydrags is off, and otherwise calls layer_applystate at once. If that succeeds, it marks the depth stale for non-paths layers and calls project_updatecanvas. Nothing checks whether a running job is reading the layers. The busy machinery already answers that question: project_blocking(busy_layerstate) gives a mask of the owners whose workers read what that action writes. Renames will go through the same action too, using project_refuse.

Refusing with project_refuse, as renames do, would be simple. But here the user has just dragged a handle, and losing that work silently is worse than applying it late. So when project_blocking reports owners, I log the lowest owner's name with project_ownername(owners & -owners). I also remember the slot and copy layer_editor into a single pending record. The apply, stale mark and canvas update move into one helper, so the immediate path and the deferred path share the same code. layer_gizmo runs every frame. At its start it checks for a pending release, and if busy_layerstate no longer blocks, it restores layer_editor from the copy and applies it. Copying the editor record matters, because the user may start another drag in the meantime and overwrite layer_editor before the pending release is applied.

Edge cases to handle:
- If the selection changes before the jobs end, applying the saved editor state to another layer would be wrong. In that case the pending release is dropped and the drop is logged.
- A second release while one is pending simply replaces the first. That is probably fine, since the newer state supersedes the older one.
- The pending check runs before the slot and layer are read for this frame's drawing, so the frame draws the updated placement.

Tests should pin that busy_layerstate's row names every job that reads the layer records. The table-driven busy tests cover that row.